The statistics panel's table does not fit its headers. Every column stretches evenly with the window. Only the device column has a fixed starting width. So when the dock or window is narrow, long headers are cut off and can't be read. The panel can also be made so short that not even one board's row shows under the header. I want every header to be readable in full at the smallest width the table allows, while the columns still share spare width. The panel should never open lower than the header plus one row per connected board, up to four rows, after which the table scrolls.

Right now the constructor sets every horizontal section to stretch mode and gives the Device column a starting width of 125 through `kDeviceColumnWidth`. Nothing gives the table a minimum width, so the header can squeeze below what its labels need. Nothing sets a minimum height either, so the dock can collapse until no row shows. `setDevices` fills the Device column and stores `deviceCount`, but it has no effect on the layout.

The width fix starts by measuring each header label. The header's style sheet sets a 10-point font, and `header->font()` probably won't report that at construction time. So I build a font from the header's font, force 10 points, and measure with `QFontMetrics::horizontalAdvance`. I add a fixed extra for padding, borders and some air. A missing header item counts as zero text plus the extra.

One option is to give every column the widest label's width. That would make the table far wider than a small window for the sake of one or two long headers. Instead I take the median of the needed widths, floored at 100, as a shared width. Any column that needs more than that switches to ResizeToContents, so it keeps its label width. The rest stay on Stretch. I set the header's minimum section size to the shared width. The table's minimum width is the sum of those widths plus twice the frame width. Stretch columns then still split any extra space, but none goes below the shared width.

For height, the table's minimum is the header's size hint, plus the default row height times the clamped row count, plus the frame. The count is `deviceCount` clamped to between one and four. With no boards, one empty row still shows, so the panel never collapses to just a header. Past four boards the table scrolls instead of growing. The table sits inside a scroll area, so the panel's own minimum height also has to be set. That is the contents widget's minimum size hint, plus room for a horizontal scrollbar, since the scroll area shows one when the window is narrower than the table's new minimum width, plus the layout's top and bottom margins. Without this, the panel could stay short and hide the rows behind the scroll area.

`setDevices` has to call the height routine after it updates `deviceCount`, so connecting or dropping boards changes the minimum. The constructor calls both routines after `setupUi`. The header needs two new private declarations for them. The new includes are QFontMetrics, QLayout and QScrollBar, with `<algorithm>` already there for `std::sort` and `std::clamp`.

Edge cases include an even column count, where `sorted.size() / 2` picks the upper middle value. If the style sheet's font size ever changes, the 10-point constant goes stale, and the comment beside it says so. A test should check three things. The table's minimum width is at least the sum of each header's text advance at 10 points. The minimum height grows from one row to four as boards are set. It stays at four rows for five or more boards.